When the first page of the timetable document opens on a class, the heading path (unit down to the class) is built by querying the database node by node, even though the catalogue already read holds those names. Build the heading from the loaded tree instead, and fall back to the database only when the class is not in it.

Today CPKDoc::FillRows builds m_strName on page 0 by constructing a CStd for m_grid.STD and calling GetPath. That goes back to m_pDb. The catalogue is loaded into m_source only afterwards, at the end of the wait block. KvPkLoadedCheckSource already keeps m_classes as a code-to-name map, so it can produce the same path. I'll give it a const NodePath that splits the code into ancestors with CStd::SplitAncestors and maps each one through m_classes. An ancestor missing from the map falls back to its own code, which I understand matches what GetPath gives. The node's own name comes from the found entry. It returns false when the node itself is absent.

FillRows then has to run the Load before the page switch rather than after ClearRows, and keep GetPath as the fallback. I still need to check that SplitAncestors puts the node itself last and the root first. Tests should cover three things: the joined path, an ancestor missing from the tree (its code shows up in the path), and an absent node (false is returned and path is left untouched).